The multinomial-by-binomials code has two convenience overloads that the runs never use. One form of `drawBinomial` takes a raw double probability. One form of `drawMultinomialByBinomials` takes conditional proportions and prepares a chain on every call, which allocates and can throw `std::bad_alloc`. They survive mainly because the tests call them. They widen the API and make it easy to reintroduce per-call allocation in hot loops.

Callers should only be able to draw from prepared probabilities and prepared chains, and the tests should exercise exactly the paths the runs use.

Today the header declares `drawBinomial` taking a `BinomialProbability`, plus an inline overload taking a plain double that just wraps `prepareBinomial(p)`. Likewise `drawMultinomialByBinomials` takes a span of prepared `BinomialProbability` entries, plus a second form taking a span of conditional doubles. That second form builds a `std::vector<BinomialProbability>`, fills it with `prepareChain`, and forwards to the prepared form. Its comment says it gives the same counts but throws `std::bad_alloc`. It is also the only reason the implementation file includes `<vector>`.

The runs already work on prepared chains; `drawMultinomialPair` takes `MultinomialDraw` records holding a chain. So the convenience forms only add surface. The allocating one sits poorly next to code that cares about allocation; elsewhere in the project there are tests pinning that warm workspaces allocate nothing. I am removing both overloads from the header, deleting the allocating definition, and dropping the `<vector>` include from that source.

I considered keeping the double overload of `drawBinomial` because it is header-only and cheap. But it silently re-prepares on each call, and keeping one of the two conveniences makes the API inconsistent. Making callers spell `prepareBinomial(p)` keeps the cost visible. Other call sites in the project may still use the removed forms; the compiler will catch them, and they still need a look.

This test file is the main caller. The pinned-variates test on a fixed `PhiloxStream` changes to pass `prepareBinomial(c.p)`. The expected arrays stay the same, because the removed overload was exactly that wrapper. The degenerate test changes the same way, for n of 0, p of 0 and 1, and n of 2147483647 with p of 1. It still has to show that no deviate is consumed: the stream must compare equal to a fresh one afterwards, since a prepared p of 0 or 1 takes no deviate.

The `sampleOf` helper, used by the goodness-of-fit cases, now prepares its own chain with `prepareChain` after `conditionalProportions` and passes the chain. The pair test drops the span-of-doubles calls for its "alone" comparison and reuses `chain` and `chainShort`, which it already prepared for the pair. The comparison becomes pair versus prepared-alone rather than pair versus the convenience path. That is what the header contract states: the counts equal those of `drawMultinomialByBinomials` on each alone. Its comment is updated to say that.

The tests should still pin down that the pinned variates are unchanged, and that degenerate cases leave the stream untouched. They should also check that the pair gives the same counts and leaves each stream in the same state as the single draws. That holds for chains of different lengths and sizes n and n + 7.